The preview form needs to show a waveform outline of whatever sound file the user is looking at before it is imported. Today the only outline worker serves takes in a project, so a loose file on disk cannot be previewed. The user may click through files faster than they can be read. When that happens, a stale reading should be dropped, and only the file asked for most recently should get an answer. The work must stay off the caller's thread so the form stays responsive. The result should report the frame count and per-channel outline, or a failure with its reason.

The existing OutlineWorker reads takes that belong to a project and delivers outlines per cell, including failures for unreadable takes. That model does not fit a preview. A preview deals with an arbitrary path on disk, only one outline at a time matters, and any earlier request stops mattering the moment the user picks another file. I could bend OutlineWorker to take paths, but its project-and-take shape would leak into the form. A small separate worker with a single pending slot is simpler. Each request gets an increasing id, a newer request cancels the one being read, and the deliver callback receives the id, a Status and the SoundOutline. The form then compares the id with the one it holds and ignores anything older.

I need to settle these points. Request returns the id, so the caller knows which answer to wait for. Delivery happens on the worker's own thread, and the form has to marshal it onto the UI thread itself. The destructor joins the worker thread, so no delivery can arrive after destruction. That join matters for the form's lifetime. An unreadable file should come back as a non-ok Status rather than being dropped silently. I also want an optional hook that runs while a reading is in progress. Tests can use it to make supersession deterministic instead of relying on timing.

The test should write two stereo WAV files with different noise and lengths using the sndfile helper. It asks for the first and waits until the hook reports that reading is underway. Then it asks for the second, releases the hook, and waits with a generous timeout for an answer. After the worker goes out of scope and is joined, it checks four things. Exactly one answer came back. Its id is the latest one returned. Its status is ok and its frame count is 30000, the second file's length. Channel 1's outline matches ExpectedOutline computed over that channel. It also records the thread ids seen in deliver and asserts the test's own thread is not among them.

A few edge cases need care. The hook has to fire in a place where cancellation is checked after it returns. Otherwise the first reading might still deliver, and the single-answer assertion would be flaky. A request may also arrive after the current reading has finished but before its deliver call. The id check covers that case in real use, and the test's ordering avoids it. This test needs the sndfile and the new worker's header included, and the build must list the new source.